When the command-line converter refuses a file because the output would be too big, it always claims the new size has more pixels than allowed. For pixel-array outputs, the limit that matters is the array's byte count. In that case the message should state the bytes and the byte limit, so users see the real reason.

Right now Report::Finished handles tvCONVERT_BAD_SIZE by calling TooLargeMessage with only the outcome's size. Without the conversion settings it cannot know whether the target is a pixel array or which pixel options apply. So it always prints the pixel-count text against tvMAX_IMAGE_PIXELS, even when the refusal came from the pixel array's byte limit. The message function will take the settings and choose the wording. Report has to supply those settings, so its constructor takes a tvConversionSettings reference and keeps it as m_settings. I pass the settings in once, not per job, because every file uses the same settings.

Storing a reference means the caller must keep the settings alive for the whole run. In Convert I build one settings object before the Report and pass that same object to tvBatchConversion. That object probably now carries the pixels field as well, so the batch copies have to include it. The header comment needs updating too. A test should pin down that a pixel-array target with an oversized byte count gets the bytes wording, and that an ordinary image type still gets the pixel-count wording.